When "save all data sets" finds no temporary image to copy, it writes nothing and says nothing, yet the caller clears the unsaved-data flag, so the user believes the download is saved. Also, when opening a collection decodes fine but the temporary image file cannot be written, a later "save all" saves the older temporary file instead of the sets on show. Nothing should be lost without the user being told why.

Right now saveCollection returns NoTemporaryImage silently when readWhole fails on the temporary image path. The header comment tells callers to clear the unsaved flag unless the result is Cancelled or WriteFailed, and saveAllDataSets does exactly that, so downloadUnsaved goes false with no file written. I want the contract to be that only Saved clears the flag. NoTemporaryImage should also tell the user, giving the temporary file's path and the read error, so the header comment must say the reason is reported. openCollection treats every outcome other than FolderFailed as plain Decoded. A FileFailed write leaves the older temporary file in place even though it no longer matches the decoded sets.

In that case I keep read.image in unwrittenImage even though the outcome is Decoded. The struct comment has to describe both cases. The caller then takes unwrittenImage on either outcome, and it is empty once the temporary file holds the image. Tests should check the message text for a missing temporary image. They should also check that a forced flush failure while opening keeps the older temporary file, returns the later image, and that saving with it writes the later bytes.